Importing a race card is slower than it needs to be. Today the import decodes the entire card file from code page 932 and splits all of it into items. Only then does it look for the venue's block, even though it keeps just the six racer lines of each race in that one block. On a large card almost all of that decoding is wasted. The import should read the venue's block out of the card without decoding the rest. The grid and the block marker it produces must stay exactly as they are now, including for cards that lack the block or end early.

The import now calls readDelimitedItems, which reads the file, runs Cp932::decode over all of it and passes the text to splitDelimitedItems. The resulting QStringList goes to scanRaceCard. That function looks for the venue's BBGN item and fills the grid from racer lines until the venue's BEND item, or until a "12BEND" line that comes before it. Every item of every venue is decoded and allocated as a QString, yet the scan needs only the racer lines of one block plus the first six characters of whatever item it read last. The cost is the decoding and splitting of text the scan then discards.

I want a second overload of scanRaceCard that takes the card's bytes and produces the same grid and marker. The other approaches the code suggests are weaker. Decoding lazily item by item still decodes every item before the block. Changing the string scan is no help, because the full list already exists by the time it runs. The fix is to search the raw bytes for the markers. That is sound only under one condition: the marker must be six printable ASCII characters other than the blank and the comma. In code page 932 each such character is one byte that no other byte or byte pair decodes to, so a byte match is the same as a character match. When venueCode makes the marker fall outside that set, I fall back to decoding everything and calling the existing list overload, so nothing changes for odd input.

Splitting also has to match splitDelimitedItems. Comma, CR, LF and blank are single bytes that never end a pair, and a bad lead byte in front of one of them decodes to U+FFFD on its own. So I can split on bytes: skip leading blanks, end an item at a comma, and treat CR, LF or CRLF as a line end. I still need to check that this matches the splitter's handling of blanks and lone CR exactly. To locate the block without walking every item, I run indexOf on the marker and accept a hit only when nothing but blanks separates it from the current position or from an item end. Anything else is a match inside another item.

The marker is the tricky edge. The list version sets blockMarker to the first six characters of the last item read. On every path I keep the last item's bytes and decode only that item. On the not-found path that means walking the remaining items to reach the last one. That walk is cheap, though, since it does no decoding. An empty card leaves blockMarker untouched, as the header promises. The order of the "12BEND" check matters. It tests the line read on the previous pass, so the block's own end line is tested before the "12BEND" check. I decode a racer line only when raceNo is within kCardRaces, but boatNo still advances on every racer line, as before.

Several other places need updating. Cp932 needs a reusable Decoder that keeps one ICU converter, resets it for each decode and takes a QByteArrayView. Cp932::decode can then delegate to it. text_file needs readWholeFile, with readDelimitedItems built on top of it. The import switches to the byte overload. The benchmark gains a readCard case for the byte scan and keeps the old path as readWholeCardAsItems for comparison.

Tests should check that both overloads give the same grid and marker across cases. These include a missing block, a block cut off before BEND, a 12BEND before the venue's BEND, markers sitting inside other items or after blanks, CRLF versus LF line ends, double-byte text before the block, and an empty card. The import tests that run over full_venue.txt should still pass unchanged.